When a gain-map cell is flown, only the summary `GainCell` comes back, and the flight state the simulation ended in is thrown away. Callers that want to inspect or reuse that end state, such as to show where a cell's flight finished, cannot get it. Expose it without changing existing callers.

Right now `GainMapJob::fly(index)` builds a `GainCell` with the angle and thrust gains, steps the simulation state `s` tick by tick, and then fills in ticks, limit share and settling times from the trackers. The local `s` holds the final flight state but goes out of scope unused. The returned cell only carries the gains and statistics. I could add the state to `GainCell`, but that would make every cell in the map carry a full `FlightState`, which is wasted memory for the usual sweep. An optional out-pointer that defaults to `nullptr` costs nothing for existing callers and keeps the header signature source-compatible.

I write `*finalState = s` right after the loop ends and before the cell statistics are computed. Cancellation returns nullopt, probably from inside the loop, and then the out-state is probably left untouched, so callers should check the optional first. I still need to look at whether other code overrides or wraps `fly`. A test should fly one cell with and without the pointer, check that the returned cells match, and check that the state it receives is the one the flight ended with.